The checks on setup.ini values and short.txt lines report their problems as English phrases ("the shortcut name contains the character …", "a level of the target is empty"), which stand out against installer messages that are meant to be in Czech. The same problems should be reported in Czech: the phrase for each kind of fault (blank value, control character, path separator, forbidden character, dots only, trailing dot or space, leading space, reserved device name, over 255 characters) and the label for the part of a shortcut line that is at fault (name, subfolder, target).

FolderNameProblem returns an English predicate such as "is empty or blank" or "contains a path separator", or an empty string when the value is fine. The other checks glue that predicate into a sentence: ShortcutLineProblem prefixes "the shortcut name ", and LevelsProblem builds "a level of the " + what + " " + problem, or "the " + what + " is empty" when no level is present and the part may not be empty. Translating the pieces one by one will not work, because a Czech sentence would need the predicate to agree in gender and case with whatever subject comes before it, and the subjects differ (název, podadresář, cíl).

So I am dropping the sentence form and using a label, a colon and a short noun phrase: "název zástupce: znak \"*\"", "podadresář: řídicí znak", "cíl: prázdná hodnota". Every predicate becomes a phrase that stands on its own ("tečka nebo mezera na konci", "vyhrazený název zařízení", "delší než 255 znaků"), so any label can come before it. LevelsProblem keeps its structure. Empty levels are still skipped, the first faulty level still wins, and a target with no levels gets "cíl: prázdná hodnota", while an empty subfolder is still accepted. The order and conditions of the checks in FolderNameProblem stay as they are. Only the texts change.

The header comment that promises "a short English phrase" has to say the messages' language instead. I still need to look at the callers that take FolderNameProblem directly for setup.ini values. They probably put their own English wording around it and should switch to the same "label: phrase" form. I also need to check that the UTF-8 literals reach the message boxes intact when converted to wide strings. Tests that compare message text have to be updated to the new strings. They should pin exact outputs such as "cíl: prázdná hodnota" for an empty target and "název zástupce: znak \"?\"" for a name containing a question mark.